The test harness drives the game only one way: the mouse sits on the logical screen, one window pixel per unit, so nothing checks pointer handling on a scaled full screen. The frame-stepping helpers and the menu-start fixture live inside the pause tests, so a new main-loop suite would have to copy them. Tests also cannot point the game's configuration at a scratch folder and restore the environment afterwards, or check a written file's permission bits. I want shared, self-cleaning helpers for all of this, so that main-loop, pointer and settings tests stay short and isolated.

Today `ScriptedBackend` hands `cursorX` and `cursorY` straight back from `cursor`, and `setCursor` writes straight into them. That treats the window and the logical screen as the same thing. It means no test can show what happens when the window has more pixels than the logical screen, where rounding and the round trip through the scaler matter. I will keep the cursor fields in window pixels and add a `scale`, defaulting to 1 so existing tests are unaffected. `cursor` will then convert to logical units with `scaler::toLogical`, and `setCursor` will convert back with `scaler::toWindow`. Using the game's own scaler, not a hand-written multiply, keeps the harness honest about the mapping the game really uses. I will also count writes in `cursorWrites`, so a test can tell whether the game moved the mouse at all, not just where it ended up.

The pause tests carry their own `frames`, `tap` and a fixture that resets `screenState`, `quitRequested`, `lastFrameTime`, the clock and the cursor. A main-loop suite needs exactly that. So I am moving it into the harness as `FromTheMenu`, with `frames` and `tap` as free functions, and the pause tests will derive from it. I am changing `tap` so it runs one more frame after the release, so the key-up is actually seen before the caller goes on. The pause tests should probably be rechecked for any that relied on the old behaviour. The start time becomes 1.0; the main-loop pacing test expects the first wait to end there.

TearDown has to leave nothing for the next test. It releases every key and the button, restores focus, clears the close box and `quitRequested`, returns to the menu, runs one frame, and checks that no pause is left over. It also unmutes both `settings::muted` and the audio mixer, since the pause tests now touch the mixer. I am using EXPECT rather than ASSERT there so a leftover pause is reported but the rest of the cleanup still runs.

For settings, SetUp points `XDG_CONFIG_HOME` at a scratch folder. Setting that process-wide variable needs undoing, so an `Environment` member records the old value of each variable it sets, including "was unset", and restores them in reverse order. Reverse order matters when one name is set twice: the first saved value, the true original, is the one left at the end. `TempWorkDir` already made a temp folder but also changed into it, which settings tests do not want. I am splitting out `TempFolder`, which only creates, reads, writes and removes, and leaving `TempWorkDir` as the variant that also changes directory and changes back. Reading moves into a general `readFile` so any path can be read. I will add `modeOf`, which returns the permission bits masked with 07777, for checking the mode a config file is written with. If `stat` fails, the zeroed struct makes it return 0, which will show up as a plain mismatch in a test.

While here, I am replacing the small loops in `releaseAll` and `timesPlayed` with `std::fill` and `std::count`. The includes follow the new uses: shell, pause, settings and scaler come in, and records goes out if nothing in this file still needs it.

Tests should pin down that, at a scale other than 1, a logical point set by the game and read back lands on the nearest window pixel. They should check that pacing deadlines follow the end of the previous wait, and that a variable set in one test is restored in the next. They should also check that TempWorkDir returns to the old working directory.